The JSON layer has two readers that disagree about a key written twice in one object. The settings file goes through the strict reader, which refuses the whole document with a "duplicate field" error, even when the repeated key is one nothing ever reads. Job messages and window commands use the marking reader, which refuses a repeat only where a record reader actually reads that key. I want one rule everywhere: a repeat is an error only where someone would have to guess which value was meant. The settings file, the tests and the header documentation should all follow that rule.

Right now `parse` takes a `mark_repeats` flag and passes it to `StrictSax`. In `key()`, when a key is already in the set for the current object and the flag is off, the parser stores the key in `duplicate_` and stops. `parse` then returns "duplicate field `…`" ahead of any other error. When the flag is on, the parser emits the key with an empty binary value as the mark and skips the incoming value, so the mark replaces whatever was built before. `parse_strict` is the flag-off entry point and `parse_marking_repeats` is the flag-on one. The settings reader `read_config` uses the strict one. So does a lot of test code, which is the main reason it still exists.

The strict behaviour is the odd one out. The marking path already covers the real concern: a `RecordReader` refuses the mark where it reads the key. A settings file is no different from a job message in that respect. Refusing an entire config over a repeated key that no reader touches is stricter than the rule we apply everywhere else. I could keep both entry points and just switch `read_config`. But then `parse_strict` would survive only for tests, and two policies would stay documented side by side. Dropping the flag makes `StrictSax` simpler: no `mark_repeats_`, no `duplicate_`, no `duplicate()` accessor, and the constructor becomes an explicit single-argument one. `parse` loses its second parameter, and `parse_marking_repeats` becomes the only public parser.

The mark path itself does not change. A key repeated three times still ends up as the mark, because each later copy hits the same set entry. Repeats nested at any depth are handled the same way. A repeat inside a value that is being skipped is ignored, because `key()` returns early while `skip_depth_` is above zero. The checks for a byte order mark and a NUL byte come before the SAX run and stay as they are. The "duplicate field" message disappears from this layer. For the settings file, a repeated key that is read should now fail through the record reader's own error for the mark. I still need to look at what that message says for config fields, and at whether every place in `read_record` goes through a reader that checks `is_repeated`.

Every caller of `parse_strict` has to move over. That includes the test helpers named `parse`, the window and GTK tests, the fiscal recovery test and the compact-form tests. The header comment needs rewriting to describe a single parser, and the note on `dump_compact` should say strings "came out of the parser" instead of naming `parse_strict`. In the record-reader test, the `marking_repeats` parameter of `read_sample` will select the same function on both branches. That is harmless for now but deserves a later cleanup.

Tests should pin down three things. First, a config with a repeated key that is read is refused. Second, a config with a repeated unknown or unread key is accepted. Third, any existing test that expected "duplicate field" now expects the record reader's error instead. The byte order mark and NUL refusals should keep their exact messages.